The user guide and the manual page of vexdram_tool each carry their own copy of the tool's opening description and of the paragraph on what CHIP does, and the copies have drifted. The guide mentions skew sub-version 1 and the man page does not. The two describe the 484 parameters differently. The guide's chip list is also wrapped by hand at a fixed column instead of to the guide's width. Both documents should say exactly the same thing from one wording, so that they cannot disagree again, and the guide should be laid out consistently.

Today the text appears twice. `intro` in the guide hard-codes a six-line summary: "It knows 484 parameters (the reference at the end lists them)". `write_man_tool` passes its own summary string to `roff`, which says "as 484 named parameters". The CHIP paragraph is duplicated the same way. In the guide it opens the `modes` raw string, uses an `@OLDER@` placeholder that `write_guide` swaps for `older_names()`, and includes "(skew sub-version 1)" and "(see 4)". The man page builds its version inline with `older_names()` concatenated in, and it lacks the sub-version remark. Anyone editing one copy has to remember the other, and they have already diverged.

The root cause is that the wording lives in two places. I will put the summary in one constant, `tool_summary`, and the CHIP explanation in one function, `chip_role()`. It has to be a function because it embeds `older_names()`. The man page and the guide both use them. The chip list loop is also duplicated, so `chip_list()` returns the names separated by spaces for both.

I could keep the guide's placeholder approach and just fill it from the shared text. But a pre-wrapped paragraph inside a raw string cannot take a string of unknown length without breaking the line widths. So the guide should run the shared text through `wrap` with `guide_width`, as it already does for options and `param_file_intro`. For the intro, I will keep an `@SUMMARY@` marker on its own line and replace it, newline included (ten characters), with the wrapped summary. I also append the guide-only sentence pointing at the parameter reference in section 6, which the man page should not carry. The hand-rolled 92-column chip loop goes away in favour of `wrap(chip_list(), guide_width, "    ", "    ")`. That keeps the four-space indent the old "   " plus " " produced, but the width now follows the guide. The CHIP paragraph is written by `wrap(chip_role(), ...)`, and `modes` loses its first paragraph and its `@OLDER@` marker.

There are some edge cases. `head.find` must actually find "@SUMMARY@\n". If the intro text is ever edited so the marker is gone, `replace` gets npos and throws, so the marker must stay exactly as written. The "(see 4)" cross-reference disappears from the CHIP paragraph, because the shared text cannot point at a guide section. I accept that, but section 4 still explains the short version-1 record. The blank lines around the chip list and the CHIP paragraph depend on whether `wrap` ends its output with a newline. It probably does, given how it is used elsewhere, but I should check the rendered guide for a missing or doubled blank line before "Report mode".

The man page text changes slightly. It now says "(skew sub-version 1)", and its CHIP paragraph is the list followed by `chip_role()`. The content is otherwise the same. Nothing else in this file should need to change. If any checked-in generated guide or man page is compared against the generator's output, it will need regenerating.

A test should generate both documents and check three things: the `tool_summary` sentences appear in each, the `chip_role()` sentence (with `older_names()` expanded) appears in each, and no "@SUMMARY@" or "@OLDER@" survives in the guide. It should also check that every guide line from the summary, chip list and CHIP paragraph fits within `guide_width`, and that every chip name is listed once in each document.